The catalogue tests split the checks on translation sources awkwardly. The test named for translation sources only checks the Russian source. The check that the English source's source texts match the built-in English defaults sits inside the test about other systems' place names, where it does not belong. I want one test that covers both translation sources against the catalogue and also confirms that no shown text, in English or Russian, names another system's places. A comment should say why the English translation exists at all. A failure should then point clearly at the real problem.

Right now `TranslationSourceAndCompiledRussianCoverEveryKeyWithTheEnglishTextAsSource` loads the compiled Russian translator and reads `NIMBEL_TRANSLATION_SOURCE`. It checks that the message ids match `L::keys()` and that Russian translations contain no stray Latin words outside the allowed list. A separate test, `ShownTextsNameNoOtherSystemsPlaces`, reads `NIMBEL_ENGLISH_TRANSLATION_SOURCE` and checks that each entry's source equals `L::englishDefault` for its id. Only after that does it install each language and scan the shown texts with the `foreign` expression. So the English source check hides under a name about foreign places, and the first test's name promises more than it covers.

I plan to fold the two into a single test whose name says what it checks. The name should cover the translation sources, English text as source, and no other system's places in shown texts. I'll read the English source right after the Russian one, assert it is not empty, and compare each entry's source with `L::englishDefault`. I'll pass `it.key().toLatin1().constData()` directly, which is fine because the temporary lives until the end of the full expression. The Latin-word scan of the Russian translations stays as it is. The foreign-places loop over `AppLanguage::en` and `AppLanguage::ru` follows in the same body, reusing `foreign`. I considered just renaming the two tests, but the English-source comparison is really a fact about translation sources, so it belongs with the Russian-source checks. I'll move the comment up and extend it to explain the English translation: the defaults keep another system's wording, so English rewords them for this desktop.

One subtlety: both reads share one `error` string, and I'll assert it is empty only once, after both. That catches a failure in either read only if `readTranslationSource` leaves an earlier error in place on a later success, or only ever sets it. I still need to check how it treats the out-parameter. If it clears the string on entry, I should assert after each read.

The merged test should pin down four things. The Russian source ids must equal the catalogue keys. Every English source text must equal the built-in default. The English source must not be empty, so the loop cannot pass vacuously. Neither installed language may show a text matching `foreign`. No other file should need changes beyond whatever already defines the two source-path macros.